Shutterly decides where its settings live by looking at the program's own folder. If that folder is writable, shutterly.ini goes there. This is right for a copy that travels with its settings. It is wrong for an installed copy run by someone who can write to the install folder, such as root running from /usr/bin or a user whose copy is in ~/.local/bin. Those users end up with settings inside bin. Installed copies should keep settings in the user's configuration folder, but an existing file beside the program should still be used. Users also want to name a settings file on the command line and have it used as given.

SettingsFilePath(programDir, configDir) picks shutterly.ini in the program folder when that folder is writable or already holds the file. Otherwise it falls back to the configuration folder. Writability alone cannot tell a portable copy from an installed one. I want a marker that only an install leaves behind. A menu entry named after ApplicationId with ".desktop" in ../share/applications, next to the bin folder, is such a marker. Checking the folder layout alone is too loose, because a bin folder beside share/applications can exist by chance. So the rule becomes: if the file already exists beside the program, use it. Otherwise, if that menu entry exists, treat the folder as unwritable and use the configuration folder. Otherwise keep the old writability test.

The header comment needs to describe the installed case. SettingsFileName changes too. It used to take no argument and decided once on its first call. It now takes the file the user asked for and returns it unchanged when it is not empty. Main passes in what the new command-line parsing produced. Checks on a requested file, such as a missing folder or a path that is a folder, belong to the parser, so SettingsFileName should not look at the program folder at all in that case.

The test builds prefix/bin and prefix/share/applications in a temporary folder. It checks three steps. With no entry yet, bin is still chosen. After the entry is written, the configuration folder is chosen. After shutterly.ini is placed in bin, bin wins again. A second test checks that a requested name comes back as given. The entry name comes from ApplicationId, so the test includes texts/appinfo.h.